The JSON output of board commands (the generic request path, the LED command and the autostart command) currently reports the board model only as a human-readable display name under "model". Scripts that consume this output need a stable, machine-friendly model identifier they can match on reliably, while the friendly display name should remain available for people reading the output.

Today SendRequest, LedCommand and AutostartCommand all build their result object with "model" set to ModelName(...) of the host's model. That is a display string, and it is awkward to match on in scripts: it may contain spaces or change wording. I want "model" to carry a stable identifier and move the display string to its own "model_name" key. That way consumers that key on "model" get something matchable, and the human-friendly name is still reported. I use an identifier helper, ModelId, next to ModelName. It probably needs adding or checking in the shared model helpers. I prefer this to adding an "model_id" field and leaving "model" as the display name, because the field name "model" suggests the canonical value. The cost is that anything already parsing "model" as a display name changes behaviour.

Each of the three result builders needs the same pair of fields so the output schema stays consistent. The human-readable text passed to out.Done is not affected. Other commands in the project that emit "model" probably need the same treatment and still need a look. Tests should check that "model" equals the identifier and "model_name" equals the display name for each command's JSON output, including the LED and autostart paths.